The test helper that runs qor-sim makes its own scratch folder by hand with mkdtemp and removes it in the destructor through a flag. Several test files repeat the same pattern, each slightly differently. Some ignore a mkdtemp failure, some use a pid-based name and clean up partway through the test, and some leak the folder when an assertion fails first. The goal is one consistent, self-cleaning way to get a temporary folder across the test suite, with the simulator helper using it too, so that folder handling stops being copied by hand.

Today TSimProcess, when given no folder, builds a "qor-sim.XXXXXX" pattern under temp_directory_path and calls mkdtemp. It sets FOwnsDir to true even if mkdtemp fails. In that case FDir stays empty and Start returns false. The destructor calls Stop and then remove_all on FDir if FOwnsDir is set and FDir is not empty. A shared test-support helper that wraps creating and deleting a temporary folder would replace all of this. The other tests are moving to qortest::TTempDir from TempDir.h, so the sim helper should hold one as well, not keep its own copy of the logic.

TSimProcess only sometimes owns its folder, because a caller may pass a Dir in. So a plain member does not fit. A std::optional<qortest::TTempDir> that I emplace with the "qor-sim." prefix only in the empty-Dir branch does fit, and FDir then takes its Path(). The destructor becomes just Stop(). Members are destroyed after the destructor body runs, so the folder is still removed after the process has stopped, as it is now. That order matters: the simulator must not lose its data folder while it is still running. When a caller passes its own Dir, nothing is owned and nothing is removed, also as now. I still need to check what TTempDir does if creation fails. Start relies on an empty FDir to refuse to launch, and that should stay true.

The FOwnsDir flag goes away, and I add includes for <optional> and TempDir.h. While I am here I'll reflow the Sim binary selection line; its behaviour stays the same. A test should check that a default-constructed TSimProcess gets a folder that exists, and that the folder is gone after destruction. It should also check that a folder the caller supplied is left in place.